Games with paths in their data don't get that data loaded. The loader reads sprites, backgrounds, scripts, timelines and objects, but it skips the paths section. Path definitions should be loaded with the other resources so that scripts using path and motion functions get real data.

InstallSectionReaders gives a GameSection a loader through SetSectionLoader. Sprites, Backgrounds, Scripts, TimeLines and Objects each have an entry. GameSection::Paths has none, so path data in a game file is probably skipped or left uninitialized. Anything that looks up a path later would then have nothing to work with. The fix that fits this code is to add a LoadPaths entry next to the others, declared in data/Path_Class.h. I'll place it between Backgrounds and Scripts so the list follows the section order. Loading paths lazily from the functions that use them would break that pattern.

Other things have to change with it. The builtin registration needs RegisterPathFunctions and RegisterMotionFunctions, declared and called next to the existing Register* functions, so scripts can reach the loaded paths. I still need to check how LoadPaths handles an empty or missing paths section. A test should load a game file with at least one path and check that its data can be read by index. It should also check that a file with no paths still loads cleanly.